Sound currently runs on two separate outputs, one for songs and one for short effects, each opened and closed by itself. On top of that, effect sounds go through our own wave loader and a hand-written mixer. Whether sound works at all is also decided too early: the audio driver can start without any device that can actually be opened (ALSA with no sound card, for example), and the backend only discovers this on the first play, on the window's thread. I want one output that songs and effects share, with effect files loaded and converted by SDL2_mixer. The output should still close when quiet, survive the device going away, and know at load time whether it can play.

Today the backend drives SdlOutput, which has two lines, Music and Effects. Each line has its own audio thread, its own LineState (busy flag and last-sound time) and its own quiet timer. The Music line asks SongSynth for samples. The Effects line runs renderEffects, which adds the samples of each playing Channel by hand and clamps the sum. Those samples come from loadWave, kept as a vector of int16_t per stream, behind effectsMutex_. The constructor only calls output_.prepare(), which starts SDL's audio but never opens a device. So usable_ can say yes on a machine where the first real open fails, and that failure then happens during a play call on the window's thread.

I want to move everything onto SDL2_mixer through a single MixerOutput. Effects become Mix_Chunk objects, loaded by Mix_LoadWAV, each playing on a channel of its own. SongSynth keeps rendering songs, but it is plugged into the mixer's music slot with Mix_HookMusic. A Mix_SetPostMix callback then watches every buffer after mixing. This removes my mixing loop, my wave loader and the per-line bookkeeping. I considered keeping the two lines and only fixing the usability check, but that leaves two devices to open, lose and reconnect. It also leaves the conversion of arbitrary wave formats in our own code, when the mixer already converts a chunk to the output format on load.

That conversion is also a constraint: Mix_LoadWAV needs the output open. So opening an effect stream must call openOutput before loading the chunk, and it returns nullptr if either step fails, with Mix_GetError in the log if the load fails. The constructor opens the output once, on the loader's thread, stores that result in usable_, and closes it again, so that nothing plays yet. In reconnect I reset the output and open it again through openOutput rather than restarting it in place. If that open fails outright, usable_ becomes false.

Ends of effects now have to be noticed, not computed. ChannelState keeps an atomic active flag and an atomic generation. watchOutput runs on the audio thread and reports an end when a channel that was active stops showing up in Mix_Playing. playEffect increases the generation and clears active before it tries to open and play, so that a failed play or a replaced rustle never reports an end the caller did not ask for. stopEffect does the same, and calls Mix_HaltChannel only while the output is open. Pause and resume likewise touch the mixer only while it is open. A stream frees its chunk in its destructor, after it has been stopped and its channel released.

Quiet detection moves into watchOutput. The output counts as busy if musicBusy_ (set by the music hook) is true or any channel plays. When it turns from busy to quiet, it schedules closeIfQuiet on the application thread. somethingPlays checks busy_, the synthesizer under musicMutex_, and Mix_Playing(-1), the last only while the output is open. lastSoundMs_ is written from both threads, so it probably has to be atomic in the header, and I need to check that. The header also needs outputOpen() without a line argument, and the class comment needs rewording.

The close-when-quiet test should pin the new shape down. Right after construction the output ends up closed. Playing a wave opens it, and it closes again after the sound ends. A song keeps the output open for its whole length and lets it close afterwards.